A clipboard read that has a deadline gets no extra time for the data it has already received. On a busy machine, large content sent steadily can hit the deadline partway through and is lost. When an incremental text read stalls, an owner that serves one reader at a time, such as xclip, can be left waiting on us for good and stop answering everyone else. Reads with a deadline should get more time as bytes arrive, and a stalled text read should release the owner.

In ReadIncrementally, a read without a deadline already earns a millisecond past kWaitMs for every kBytesPerExtraMs bytes received. A read with a deadline earns nothing and keeps its fixed deadline. So a scan with a 2.5 s clipboard budget only gets all 16 MiB if the owner sends fast, and a busy machine's time is charged against the transfer. I will lengthen the deadline by a shared helper, FwClipboardEarnedMs, at a quarter second per MiB. That is a smaller rate than the no-deadline case, so an owner that drips small pieces still earns almost nothing, and maxBytes caps the total at 4 s for 16 MiB. Putting the helper in the reader table header lets LightRead add the same earned time to look.deadlineMs. A look holds several reads to one budget, so it has to grow by the same rule, or the next read would fail against the old deadline. The comments on the table, on Look and on kClipboardBudgetMs must be updated too.

On a stall, the code currently calls NewWindow and drops the transfer. For a text read (bounds.check set), I want to call StartDraining instead, which is what happens when content goes past the bound. That lets a one-reader-at-a-time owner finish and move on. Other targets keep NewWindow. Tests should cover three things: that the deadline moves by bytes/4096 ms, that a steady large transfer completes under a deadline, and that a stalled text read drains.